The application class breaks the project's naming convention. Its private members, DefaultMessages and CurrentMessages, carry no field prefix, and the UnknownErrorText constant carries no constant prefix. Without those prefixes, readers cannot tell members and constants apart from locals or types. Behaviour must not change.

TApplication keeps an owned default message sink and an optional override pointer. Messages() returns the override when it is set and falls back to the default otherwise. ReportException starts from UnknownErrorText and uses it when the exception carries no text. These names read like types or free functions. Elsewhere the project is moving to an F prefix for fields and a k prefix for constants, for example FPath, FFd and kBufferSize in the text writer and kReadBufferSize in the reader. So I rename the fields to FDefaultMessages and FCurrentMessages and the constant to kUnknownErrorText. This is a pure rename, and no logic changes.

The header declaring the members and the inline constant must change as well. Every user of the constant has to follow, including the application test that compares against it. I also rename that test file's own names (FApp, FMessages, kAppEnvironment) to match. Other users of UnknownErrorText probably exist and still need a search. The existing tests are enough: they should still pass unchanged in what they assert, including that an exception without a message is reported as the unknown-error text.